When several tills share one database on a server, a till without a name uses the shared settings row's counters and waits on the other tills. Each till should get its own name when it connects. That name should come from the machine when none is set, and it should be kept for later runs. The connection settings file can hold the server password, so it should be readable by its owner only. The shop owner should be told when either of these cannot be done.

Right now `connectDatabase` connects, opens `T_Ayar` and `Q_Kullanici`, and then calls `warnAboutUnsafeSetup(params)`. That function gathers one warning list, for example about the public default password or a folder writable by others. Nothing at this point sets `DM->Kasa`, so a server till with no `Kasa=` key probably has no series of its own. Where `DM->Kasa` is set today still needs a look. I will set it right after the connection opens, through `tillNameFor(ui::programDir(), params.database, &tillWarning)`. On a server, for a till without a name, that takes a name from the machine and writes it to baglanti.ini. If the write fails, the name still holds for this run, and the warning text comes back to me.

I pass that text into `warnAboutUnsafeSetup` instead of showing a separate box. That keeps the "said once per run" rule. `protectConnectionSettings` runs there too, so the file's mode is fixed on every GUI connection, and the signature in the header has to change to match. The command-line tool needs the same protection call. Tests should cover four cases. A server database with no key should end up with a machine-derived name stored in the file. An unwritable file should still set `Kasa` and produce a warning. A file that others can read should become 0600. A file owned by another user should produce the owner warning.